The audio engine's software mixing path, which sums both decks and can record, should only be selected for output mode 1. Every other mode, including out-of-range values up to 10, must use a non-mixing output that cannot record. Today this mapping is not pinned down, so a change to mode selection could silently route other modes through software mixing.

The test fixture builds an EngineRig from an output mode and two deck sources, and the existing tests check SoftMixOutput behaviour for mode 1 only. Nothing checks what the factory picks for the other modes. A regression there, such as a fallthrough or a default case that returns the soft mixer, would show up as wrong recording availability or double mixing. It would not break any current test. I probably also need to check the mode-to-output selection itself and make sure only mode 1 yields the mixer.

I'll add a sweep over modes 0 through 10. For each one I build a rig with silent constant decks and assert two things about rig.output(). The first is that canRecord() is true exactly when the mode is 1. The second is that the dynamic type is SoftMixOutput exactly when the mode is 1. Sweeping a range, including values past the real modes, catches default-case mistakes better than spot checks would. Streaming the mode into each expectation tells me which one failed.